When no partition table is found, the search for a lost record reads every byte of the disk a VMDK chain claims. For a large sparse or thin image that takes a long time, and it fails where a grain or flat extent runs past the end of its file. The chain should be able to report which stretches are unwritten grains or ZERO extents, and which it does not store, so that such a search can skip them.

Today VmdkChain offers only read_at and size. The base ByteSource default for holding_at says everything up to the size holds data, so a scan such as find_guessed_record reads the whole capacity of the top layer. Most of that capacity is probably unallocated grains. I am overriding holding_at in the chain. It walks from top_ down through each parent and asks each layer for its holding at the offset, stopping at the first layer that holds it. The run ends at the nearest boundary any layer reports. The first layer that holds the offset decides the kind of holding. If no layer holds it, the result is zeros up to the nearest boundary any layer reports. An offset at or past the capacity returns data ending at that offset, which matches the other sources.

Scans ask chunk by chunk along one run. Redoing the layer walk for every chunk would waste work, so I cache the last run along with the offset where it starts. A query inside [run_start_, run_.end) returns the cached run. Every run must end past its offset, so I clamp the end to at least offset + 1. Tests should cover a grain held only by the base layer, a grain no layer holds, a ZERO extent, and a grain that lies past the end of its file. They should also check that a query inside a cached run gives the same answer.